A run that is killed while it names its outputs leaves a note. The next run then undoes that naming, unless the killed run got as far as its last file, such as its ace file. The check for that last file only asks whether a file of that name exists. When the user already had an ace file of that name, which the run meant to write over, the old file makes an unfinished run look finished, and its half-named outputs are kept. The next run should tell the run's own last file apart from an older one of the same name.

Today nameAll writes a note with a "file" line for each target (device, inode, absolute path) and, when a last file is set, a "last" line naming it. In nUndoUnfinishedNamings, when the note has a last file, the run counts as whole if access(sLast, F_OK) succeeds. Only the name is checked. If x.ace.2 was already there from an earlier session, a run killed before it saved its ace file still looks finished, and its outputs stay in place when they should be taken away.

The fix is to record, at naming time, the identity of whatever already holds the last file's name. If lstat on sLastFile_ succeeds, I write a "replaces" line with st_dev and st_ino after the "last" line. When reading the note back, I parse that line. A malformed one breaks out of the loop like any other bad line, which should leave bEnd unset, so the note is probably not acted on. The run is then whole only if lstat of sLast succeeds and the file is not that same device and inode. This works because the ace file is written under a temporary name and then renamed into place, so a finished save always has a new inode. Comparing contents or timestamps would be less reliable. I use lstat rather than stat so that a symlink's own identity is recorded and compared on both sides. With no older file, nothing is written and the check falls back to plain existence.

The test should cover both new cases with an "older ace" file present. If the run is killed before its ace file, the naming is undone and only the old x.ace.2 remains, still with its old contents. If the ace file is saved over the old one, all outputs stay and x.ace.2 holds the new contents. For the test to mean anything, the child has to save through a temporary file and a rename, just as real ace saving does.